Searching the sentence index gets slow when a query has many words and the store holds many sentences. Every word's list of sentences is walked, and common words appear in a large share of all sentences. The search should stay fast in that case and return exactly the same ranked Satznummern as today. Callers should still be able to force either way of answering, so that tests can check that both agree.

Right now `Suchen` folds the query into distinct per-word `Liste` entries. Each entry has ascending dense document numbers and a `blockMax` per `kBlock`. The search walks those lists, using the block maxima to skip work. That works well for a few rare words. For a long query full of frequent words, the cost grows with the total number of list entries, and dense words dominate that total. I want a second strategy whose cost is roughly fixed per query. It keeps bit-sliced counters over all sentences, 64 at a time. A word that is in at least one of every 64 sentences, and in at least 256 sentences, also keeps a bitmap. For such a word, adding its bits into the counters is cheaper than visiting each of its entries. A per-64 maximum of Anzahl (`m_wortMax`) lets the counting path bound blocks the same way `blockMax` does. The counters live in a mutable member so queries don't reallocate them.

I'll keep the list walk and add the counting path next to it, rather than replacing one with the other. An `Automatisch` mode picks counting when there are at least 4 distinct words and at least 50000 sentences. Callers can also force `Listen` or `Zaehler` through a defaulted `Verfahren` argument, so existing calls don't change.

Edge cases: when a bitmap is first created it has to be backfilled from the existing entries. After that it grows on demand. `m_wortMax` must be updated both in `NeuesDokument` and in `AnzahlSetzen`. Words that are still sparse still need handling on the counting path. The test should build random corpora with gaps in the Satznummern, raise some Anzahl values, and check that both paths match a brute-force ranking: hit count first, then Anzahl, then Satznummer, all descending.